The `codes` vector initializer in the Catalogue CodesCaptionsAndHeaders test does not follow the project's formatter output. Its values wrap unevenly and are not aligned. It should be reflowed to the formatter's layout, with the values unchanged, so that formatting checks pass and reviews are free of whitespace noise.

The test builds a vector of format codes: 0, 1, the 100 through 109 range and the 200 through 206 range. It compares that vector with AllFormatCodes(). The initializer is split after 109, with a hanging second line. That is not how the formatter lays out braced lists. For a list of short numbers it packs columns and pads each entry to the width of the widest one, so the single-digit codes get extra spaces.

I only reflow the list into the aligned two-row form, ten entries on the first line and nine on the second. The values and their order must stay exactly the same. The test checks order through EXPECT_EQ against AllFormatCodes(), so any reordering or dropped entry would change what it pins down. The test's behaviour does not change, and nothing else needs touching for this. Other formatting drift in the file would probably turn up if I rerun the formatter over it.